Two table-layer tests each build the same throwaway map before they start. One checks that a table whose coordinate system the server cannot transform is refused with the reason. The other checks that a UTM table is shown transformed. In both, the map is a WGS 84 map opened from one empty layer file, and each test spells out the full setup itself. That duplication makes the tests longer and harder to read, and a change to how such a map is made has to be copied by hand. I'd like the tests to share one setup step. Each test should keep failing at once, with a clear message, if that setup goes wrong.

Each test does the same work today. It names a file "Wgs.klz" in the test folder. In a nested scope it builds a probe CMapLayer and a creator CMapModel, sets the projection to 4326, and asserts that CreateLayerDatabase returns 1. It then asserts that layerfile::OpenInNewMap gives a non-null map. The copies match line for line. A third test that wants a WGS 84 map would paste the same block again.

The obvious fix is a protected helper on the TableLayerTest fixture, next to Psql and RefusedSave. It takes the std::unique_ptr<CMapModel> by reference and fills it. I keep the probe and creator in their own scope, as now, so the creating model is gone before the file is opened again into a new map. I considered returning the unique_ptr, but gtest's fatal assertions need a void function. A void helper that writes into an out parameter lets me keep ASSERT_EQ and ASSERT_NE inside it. A file-scope free function would also work, but it would need the folder passed in, while a fixture member can use m_Folder directly.

The catch is that a failed ASSERT in the helper only returns from the helper, not from the test. If creation or opening failed, the test would go on and dereference a null map. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure inside. In the UTM test, the existing ASSERT_EQ on GetProjectionCode being 4326 stays after the call as a check on what the helper produced. The helper always uses the same file name, which is fine because each test runs in its own folder. I should still confirm that m_Folder is really per test before I rely on that.

The visible behaviour of the tests does not change. The refusal test should still expect OpenTableLayer to return null with "coordinate system 990001" in the error. The transform test should still open the UTM table on a 4326 map. No new test is needed. It is enough that both tests pass as before, and that a setup failure shows up at the helper line and does not crash later.